Turning Windows-1252 wire bytes into text currently needs a whole byte array and always returns a new string. Code holding only a slice of a buffer, or building one string from many pieces, must copy or allocate extra. The conversion should accept any byte range and append to existing text.

Today fromWire takes a const QByteArray&, reserves a fresh QString and appends one QChar per byte. Bytes 0x80 to 0x9F go through the kHigh table, and every other byte maps to the code point of the same value. A caller that holds a pointer and a length, or a mid() of a larger buffer, has to build a QByteArray first. A caller that gathers a line from several pieces gets a temporary QString for each one and then copies it again. I'll make the parameter a QByteArrayView. It converts implicitly from QByteArray, so existing callers should probably compile unchanged, though I still need to check them for overload or ambiguity trouble.

I'll add a companion that appends to a QString the caller passes in. fromWire then becomes a thin wrapper around it, so the mapping lives in one place. The append version records the current size, resizes once, and writes each QChar straight through data(), with no per-character append. Edge cases to cover: an empty view, text already in `out` that must stay untouched, and the undefined Windows-1252 bytes, which must still come back as C1 controls. The header needs to include QByteArrayView. Tests should check all 256 byte values against the old mapping, check that appending keeps an existing prefix, and check that a view into the middle of a larger buffer converts only its own bytes.